After an upload with verification, the check judges the unit against every part the settings would produce for the model, not against what was actually written. A partial upload can then be reported as mismatched. Verification should compare only the parts that were really sent.

Today the job keeps only the settings::SettingsSet in sent_. judgeVerification rebuilds the parts by calling upload_commands(sent_, model_) again. The commands that startUpload really queued come from the caller, so they can differ from that rebuild, and the verdict then covers parts never sent. I want sent_ to hold the settings together with the uploaded_parts taken from the exact commands at upload time. A bare command list would not do, because verify_upload still needs the settings. A standalone startVerify has no upload behind it, so there I derive the parts from the full upload_commands of the set and model.

The type probably belongs with the upload code, so the header includes upload.h in place of verify.h. The .cpp must still reach verify_upload and Verification, which needs a check. I also move the queueing into a shared start_upload. I need to confirm it still fills maximum_, since progress depends on that count. A test should upload a subset of commands with verify on and expect no differences for the fields that were left out.